AudioDecoder::Connect and VideoDecoder::Connect each carry an identical copy of the code that hands a pin's codec configuration bytes to a libavcodec context and opens the decoder. Any fix to that setup has to be made twice, and the two copies can drift apart. They should share one setup path, with no change in behaviour.

Right now AudioDecoder::Connect checks pin_.codecConfig. When it is non-empty, it allocates the extradata with av_mallocz at the config size plus AV_INPUT_BUFFER_PADDING_SIZE, returns false if that allocation fails, copies the bytes and sets extradata_size. It then calls avcodec_open2 and logs "the %s decoder does not open" with the pin name and codec text when that fails. VideoDecoder::Connect has the same block. I am moving it into OpenPinDecoder in CodecChoice, which already holds the decoder-lookup helpers, so both call sites reduce to a single line. The helper takes the context and codec by reference and the OutputPin by const reference, and the header only forward-declares those types.

Behaviour has to stay the same. Both failure paths still return false before codec_ is moved or connected_ is set. On allocation failure the context still owns any partial state and frees it. The log text stays unchanged. Existing decoder tests should still pass. Streams with and without codec configuration are worth covering.